When a parsed document is handed back, its arrays of points, plan features and parcels are shrunk to fit. That costs a full copy of each array at the end of every parse, which is slow and briefly doubles memory on large inputs. The spare capacity is already bounded, so the shrink is wanted gone.

Today, at Eof, parse_land_xml scales the document's linear values and then calls support::give_back_room on document.cg_points before returning. The Reader's take() does the same for cg_points, plan_features and parcels. Giving back unused capacity means reallocating and copying the whole array, so each parse pays one extra copy per array at the very end, when the arrays are at their largest. The reservation logic already caps the slack. In parse_cgpoints the room stays within four times the remaining text in bytes, and room_for_records limits each record array to at most twice the rest. There is only one array of each kind per document, so the waste is a bounded multiple of the input and the copy buys little.

I am dropping the give_back_room call here and the include of support/memory.hpp that only it needed. take() simply moves the document out. The comments beside the reservation code change to explain why nothing is given back. Once these calls are gone, give_back_room may have no other users. That needs a check before the function is kept or removed. Tests should confirm that parsing still returns the same points, features and parcels. A memory or capacity check could also confirm that capacity stays within the stated bounds and that no copy happens at the end.